Two problems with backup and restore when another program uses the same database file. First, a backup taken while another connection commits back to back fails with a locked or busy error, even though that writer leaves short gaps between commits. Backups should succeed against such a writer within a reasonable time. Second, restore refuses to run whenever a journal or WAL file merely sits beside the live database, even an empty one left behind. It should refuse only when another program is really in the middle of a write, because that write would land in the replaced file and be lost.

Today `backupTo` runs a single `VACUUM INTO ?` and relies on the driver's busy wait. SQLite's busy handler sleeps in coarse steps, so a writer that commits in a tight loop keeps hitting those sleeps at the wrong moment, and the read transaction never starts. The existing test hid this: its writer slept 1 ms between commits, and its comment admitted that a writer that never lets go starves the backup. I want that sleep gone, so the test needs a backup loop that copes. I turn the driver wait off with `PRAGMA busy_timeout = 0`. Then I retry the vacuum every 2 ms on errors whose message mentions "locked" or "busy", under a 30-second `QDeadlineTimer`. Any other error, or an expired deadline, is rethrown. After each failed try the temp file is removed with `removeStale`, so the next try starts clean. A small RAII guard sets `busy_timeout = 5000` back on every exit and swallows any error, so a failed backup cannot leave the connection with no wait at all. I should check that 5000 matches what the connection normally uses. Matching on message text is crude, but it is the only signal `AppError` carries here.

For restore, the presence check on "-journal" and "-wal" is too strict. A zero-length journal can stay behind after a finished transaction, depending on the journal mode, and it does not mean anyone is writing. I switch the check to `size() > 0`, which also comes out as zero when the file does not exist. A new test should open a second connection, hold `BEGIN IMMEDIATE` with an insert, and attempt a restore. The restore must be refused with the "其他程序" message. After the commit, that row must be in the live file, and no ".bak" or ".part" file may be left behind.